The catalogue pricing code drifts from the project's formatting rules. In this header, the category constants are wrapped across two lines, and the trailing comments on the table members and caches are not aligned to one column. Nearby sources have the same kind of drift: short switch cases spread over several lines, an include out of order, misaligned comments. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay readable.

This header defines the catalogue line categories, from kBasic through kPercentOfLabour, and declares PricingEngine's members. At the moment the constant list wraps after kPercentOfMaterials even though it fits within the wider column limit the rest of the code uses. The trailing comments on concepts_, lines_, machines_ and workLines_ sit one column short of where the formatter puts them, and the comment on uncutBasics_ is pushed one column past the comment on basicsAtLevel_ below it. None of this affects behaviour. It is output the configured formatter would rewrite, so any edit near these lines also carries unrelated whitespace churn.

I want to run the formatter over the file and accept its output, not hand-align a few spots, so that the result is stable. The same pass touches the engine's applyLine switch, where single-statement cases collapse onto one line. It also touches the edited-line loader, the work-prices and form headers where comments get aligned, the include order in the concept form header, and the BC3 exporter's long lambda and nested ternary. The values of the constants and every declaration stay exactly as they are. There is no logic to test. The check is that everything still compiles, the existing tests still pass unchanged, and a second formatter run on these files reports nothing more to change.